When a SQL Server (FreeTDS) connection is configured, a database name, user or password containing connection-string separators can misbehave. A value with ";", "=" or "{" should reach the server whole in the login, not be cut or reinterpreted. A "}" cannot be passed whole to FreeTDS, and today it can end the braced value and add keys of its own, such as a different Port. That sends the login to a place the user never configured. Such a value should instead be refused before any connection attempt. The error should name the field without echoing the value.

Today the settings fields Database, User and Password for a SQL Server target are probably wrapped in braces when the ODBC string is built. That works for ";" and "=". But FreeTDS does not read "}}" back as "}", so a lone "}" closes the value early. Whatever follows, for example ";Port=NNNN;X={", is then parsed as extra keys. The Microsoft drivers and psqlODBC do unescape "}}", so for them the doubled brace keeps the value whole. The fix therefore depends on the driver. When the target resolves to FreeTDS, directly or through a DSN whose driver is FreeTDS, any field holding "}" must raise an Error. The message names the field and leaves out the value.

I prefer refusing over some other escape because FreeTDS offers no way to carry the character. Any transformation would silently change the password or database name. The message should start the way the companion unit test expects ("Il valore di …") and say the value "contiene il carattere \"}\", che il driver FreeTDS…". It must not contain the value, since the value may be a password. Hand-written ODBC strings are left as the user wrote them. Only values taken from the settings are checked.

The end-to-end test needs a fake TDS server. I use the StallListener helper in "tds-login" mode, which reports what the login packet carried. The test skips when FreeTDS isn't a registered driver. It opens a second bound socket on its own port and builds the database and password values with ";Port=<that port>;X={" appended, so a break-out would show up there. With separators but no "}", the listener must see exactly the hex-encoded user, password and database. The Hex helper prints "-" for empty strings, which keeps the line parseable.

Then, for each of Database, User and Password set to "d}" plus the injected tail, TestConnection must fail with the FreeTDS message and must not echo the value. At the end the decoy socket must have nothing waiting (FirstByteWaiting returns -1), which proves no attempt ever reached the injected port.